Writing a large MQTT table into a new profile database is slow. Every row is encoded and then inserted through SQLite on the caller's thread, one after the other, so the caller cannot prepare the next row while SQLite is still storing the last one. Big imports take minutes. Encoding and storing should overlap, with memory use staying small. The file must still be written in one transaction and put in place only on commit. A failed insert must still be reported, even if it only shows at a later insert or at commit.

Today `MqttTableFile::insert(const QStringList &)` encodes one row into the reused `m_rowBytes` buffer. ASCII characters are copied directly, and any value containing other characters is redone through `toUtf8()`. The row end offsets are recorded in `m_rowEnds`, every column is bound, and `m_writer.insert()` runs at once. A second overload takes a `QByteArray` array and binds it directly. `SqliteBulkWriter::insert` resets the statement and clears the bindings, because the bound bytes belong to the caller and are gone after the row. Everything happens on one thread, so the caller's work and SQLite's work add up instead of overlapping. There is also an `m_row` array whose only use is a `static_assert`.

My plan is to give SQLite its own thread for as long as the file is open. The caller fills a batch: a byte buffer holding all values back to back, plus one end offset per column per row. After `BatchRows` rows the batch is queued. A thread started at the end of `open()` takes batches in order, binds each row's values from the batch bytes, and inserts them. No more than `MaxWaitingBatches` batches may wait, so memory stays bounded, and written batches are cleared and reused, though `QByteArray::clear()` frees each batch's byte buffer, so only its offset vector keeps its memory. I prefer batches over handing each row to the thread, because one mutex round-trip per row would likely eat the gain. Keeping the synchronous writer and only speeding up the encoding would leave SQLite's time still serialized with the caller's.

Some points need care. Once the thread exists, every `m_writer` call must happen on it until it is joined. `commit()` therefore hands over any partial batch first, then stops and joins the thread, then checks for a write error, and only then calls `m_writer.commit()`. `closeDatabase()` also stops the thread, so the failure and destructor paths join it before closing. When a row fails, the thread records the error and notifies before returning. Otherwise a caller blocked in the hand-over, waiting for room in the queue, would wait forever. The hand-over's wait predicate covers both room and failure, and the failure then surfaces from a later `insert()` or from `commit()`. `m_closing` is reset in `open()` before the thread starts.

Encoding gets cheaper as well. I sum the value lengths, resize the batch once, and copy the low byte of every character while tracking whether all were below 0x80. In the rare non-ASCII case I cut that row back off, both bytes and ends, and append each value's `toUtf8()`. Values missing from a short row get an end equal to the current size, so they are empty texts and not NULL. The offsets are turned into pointers only when the thread binds them, and by then the buffer no longer grows.

Other code changes with this. The header loses `<array>`, the old buffers and `m_row`, and gains the batch type, the thread, the mutex, the condition variable and the two queues. The `QByteArray` overload of `insert` goes away, so its callers still need a look and must switch to the `QStringList` form. `sqlite3_clear_bindings` can be dropped, since every row binds all of its columns anyway. Separately, the row-checking loop in `rowProblem` can skip any character above '<', because the characters it looks for are all below that.

A test should write a row count that is larger than one batch and not a multiple of it, then read everything back in order. It should include a row with non-ASCII text in the middle of a batch and a short row, and check that the missing values come back as empty strings. It should force an insert failure and expect it to be reported from a later insert or from commit. It should also destroy an open file without committing and expect a clean join, with no file left at the final path.